During a similar-content or similar-names scan, the status bar shows only "Comparing files... (N%)" while the pairwise comparison runs. On large file sets that pass can take a long time, and the percentage alone moves slowly. It does not tell the user how much work is left or whether anything is being found. The comparing status should also show how many pairs have been compared out of the total, and how many groups have been found so far. The numbers should use locale-formatted digits so large counts stay readable.

Right now TimerTimer reads Progress and FileCount from DFinder and, in the phComparing case, writes only the percentage to StatusPanel0. The finder already keeps a PairProgress with PairsTotal, PairsDone and GroupsFound for the similarity passes. The status text never reads it, so the comparing phase tells the user nothing about pairs or groups.

I'll add a small lambda inside TimerTimer that builds a suffix string and append it to the phComparing text. It returns an empty string unless Options.FindMode is fmSimilarContent or fmSimilarNames. Binary and other modes keep the current text. It also returns empty while PairsTotal is still zero, because the pass counts its pairs before it starts, and showing "0 of 0" would be misleading. The counters are atomics written by the worker, so a relaxed load is enough for display. Those loads are not taken together, so PairsDone could briefly run ahead of the total it is shown against. I clamp it with std::min. The numbers go through QLocale::toString as qulonglong, which adds digit grouping. That needs a QLocale include. Keeping this as a lambda in the existing timer path avoids adding new state to the form.

A test should run a similarity scan on a few files and sample the status label while comparing. It should expect the " — X of Y pairs, Z groups" suffix, formatted with the current locale. It should also check that a binary-equal scan shows the plain percentage only.